Files and folders whose names are not valid UTF-8 cannot be handled reliably from the file manager. Listings send their paths to the page only in display form, and the page sends that form back. For such an item, rename, trash, copy, move, new folder, listing, search, open, reveal and upload can then act on a path that is not the item's own. Each of these should act on exactly the item the user picked, even when its name is not valid UTF-8. When the reference sent back names no file on this computer, nothing should be done and nothing else should be touched.

Every `LocalFiles` entry point takes the page's strings as real filesystem paths. `list` reads the given folder, or home if the string is empty. `search`, `mkdir`, `rename` and `trash` pass their strings straight to the disk code. `copy` builds its task title and runner from them. Those strings come from listings, which run every path through `displayText`. That probably rewrites bytes that are not UTF-8, so for such a name the round trip gives back a different path. At best the action fails. At worst it lands on a sibling whose name happens to match the display form.

I don't want to change what `path` means for every entry, because the page and other callers rely on it. So each listing entry, and the listing's own folder and parent, gets an extra `uri` (and `parentUri`) only when the path is not valid UTF-8. That value is a `file://` URI built with `g_filename_to_uri`, which carries the exact bytes. The page sends back the `uri` when it has one and the plain path otherwise. On the way in, `pathOfHandle` decodes a `file://` string exactly and passes anything else through unchanged, so ordinary paths behave as before. A URI that does not decode, or one that names a host, yields nothing, because another computer's file is not ours to act on.

In this file I resolve handles at the top of each operation, before any work is queued. `pathsOf` decodes a whole selection and stops at the first handle that names nothing. It returns `fileError(ENOENT, handle)`, so a multi-item trash or copy never acts on a partial selection. `pathOf` is the single-handle form of the same thing. How failure is reported depends on the operation. `list` reports `messages::kNoFolderAccess`, as an unreadable folder would. `search` answers with an empty array, since it finds nothing where it cannot look. `mkdir`, `rename` and `trash` pass the file error through. `copy` keeps its early answer for an empty selection and only then decodes both the items and the target. It reports the items' error if they fail, otherwise the target's. After that it uses the decoded `paths` and `to`, so `itemName` and the task title see real paths.

Other callers need the same decoding. In the bridge, `fs.open` should open nothing for a handle that does not resolve. `fs.reveal` should reveal nothing if any handle in the selection fails. Upload in `Transfers` should decode on its worker and drop unresolvable handles, as it already does for missing items. The `LocalFiles` class comment and the `entryJson` comment should describe the handles. The page itself has to prefer `uri` over `path` when sending anything back, and that side probably still needs a look.

There are edge cases to keep in mind. An empty handle still means home for `list`, because a non-URI string passes through unchanged. A genuine relative path that begins with `file://` would now be read as a URI. That seems acceptable, since listings give absolute paths. A URI with a percent-escape that does not decode is refused rather than guessed at.

Tests should cover several behaviours. A folder holding a name that is not valid UTF-8 should list with a `uri`, and a valid name should have none. Trash or rename given that `uri` should affect exactly that file. A plain path should keep working. A `file://` handle with a host, or one that is malformed, should be refused, with no change on disk for trash, rename, mkdir and copy. `list` should give the no-access message and `search` an empty array. A selection that mixes good and bad handles should leave every item untouched.